Several offscreen end-to-end test fixtures each keep their own copy of the same helpers: opening the console, typing "start both", waiting for the client to mirror its body and fetching the host's player, plus frame stepping and mouse pushing. They should share one version so they cannot drift apart.

This shared fixture defines Frame (advance `now` by 50 and run a frame), Frames(count), and a static HostPlayer for the host's player of the only client. The attack and entity-looks tests each still define their own Join, and all three define their own mouse-event pusher. Those copies repeat the same steps: StartUp, one frame, a grave-key tap, "start both", up to 40 frames until the client is active and its local player has a body, then another grave tap. The only gap is the join step, so I'll add it here. It reuses HostPlayer instead of repeating the one-client check. The tests then call that join and PushMouse. Dropping their own Frame means they rely on the one they inherit.

Frame and Frames leave this class, so I need to confirm the OffscreenGame base probably provides them with the same 50-step clock. The new join keeps EXPECT_TRUE on StartUp, because it returns a player rather than aborting. It also keeps the existing assumption that GetLocalPlayer is non-null once the client is active. If no single client joins, it yields nullptr. The existing end-to-end tests, run on the shared join and mouse helpers, are the check.